When split-and-merge is enabled, the engine keeps per-entry normaliser arrays allocated for every class count, even in runs that are not verbose. This wastes memory on large data. The normalisers should be kept only when the verbose dump needs them. Results must stay the same.

Right now start_class_count passes `settings_.n_sm > 0 || settings_.verbose` to allocate_work. Any run with split-and-merge switched on therefore keeps the per-entry normalisers after every E-step for the whole fit. The memberships already ask for them on their own. Split-and-merge's partial runs can do the same: they can request normalisers only while they run, probably through a keep_normalisers flag on the work. After that, only the verbose dump needs the normalisers for every E-step, so the allocation condition shrinks to `settings_.verbose`.

I still need to check the split-and-merge code. It must set that request before its partial E-steps and read the normalisers only where they now exist. It must also reset the request afterwards, so a later full E-step does not assume they are there. A test should run with n_sm > 0 and verbose off, and confirm the fitted parameters and log-likelihood match the old behaviour. A second test should confirm that verbose runs still print the normalisers.